When a past draw is recalled, the tab bar still shows the player's live tab and the live heat-map state, which do not match the recalled board and tubes. While recall is open, the tabs should highlight recall's own tab and show the heat-map dot by "Main" only when the displayed view has the heat map on.

Right now DrawTabs reads its state straight from the game. It picks the gold tab by comparing each index to Game.ActiveTab, and it puts the dot beside "Main" when tab 0 is drawn and Game.HeatMapOn is nonzero. RenderFrame is about to switch the board, tube and card rows over to Recall.View, with Recall.Tab as the tab, whenever recall is open. If DrawTabs keeps reading the globals, the tab bar will disagree with everything around it. I could put the recall check inside DrawTabs. Instead I'll have the caller pass in the selected tab and whether the heat dot shows. That way RenderFrame works out the tab and the view in one place, and DrawTabs only draws.

The caller gets the dot flag from view.HeatMap, so the live view has to fill it from Game.HeatMapOn. DrawBoard's heat check should read the same field, so the dot and the board always agree. The header declaration changes too. The label position still moves left by 10 when the dot is drawn. A test should open a recall whose tab and heat map differ from the live ones and check that the gold tab and the dot follow the recalled view. It should also check that live frames look the same as before.